Three editor behaviours on prepared forms need fixing. Check boxes lack the hover border that edits and memos show, so the family looks inconsistent. Pressing "x" toggles every check box, but it should toggle only data-bound ones and leave plain check boxes alone. Delete should also clear a clearable bound editor when modifier keys are held.

In setHoverBorder the widget gets WA_Hover, but a QCheckBox returns early, before the ":hover { border: 1px solid … }" rule is added to its style sheet. I'll drop that early return so check boxes take the same rule as edits and memos. The existing contains(":hover") guard still keeps a second PrepareEditors call from adding the rule twice. In eventFilter, the "x" shortcut fires for any QCheckBox. I'll narrow it to editors that are also a DataBoundEditor, using the init-statement form already used for the Delete branch. Plain check boxes then ignore "x", as do data-bound ones when Ctrl or Alt is held. The Delete branch requires Qt::NoModifier. I'll drop that condition so a modified Delete also reaches clearsOnDelete/clearValue, and the event still passes on.

Tests need updating. A plain check box given "x" should stay unchecked. The check box, edit and memo should each carry the hover rule in the Dark palette colour and have WA_Hover set. After preparing twice, the edit should have exactly one ":hover" rule. The old double-handler check that used the plain box's "x" toggle no longer works, so it goes.